Right-clicking on the preview in the wizard page pops up the surrounding frame's context menu over the preview. That menu means nothing there, and it gets in the way of using the preview. A right click on the preview should open no menu.

Right now the preview view overrides paintEvent and wheelEvent but not contextMenuEvent. A right click on m_wndPreview therefore produces a QContextMenuEvent that the view ignores. Qt then passes the ignored event to the parent, and the frame's menu opens over the preview. The narrowest fix is to have the view handle contextMenuEvent itself and accept the event, so it stops at the view. I could instead change the frame's context-menu policy or hit-test in the frame's handler. But that would put knowledge of the preview into the frame, and it would also remove the menu from places where it is still wanted.

The new test uses the Wizard fixture. It waits for the dialog to be exposed, then sends a real right click at (30, 30) on m_wndPreview through WindowClick from WindowInput.h, so the platform produces the context-menu event. It checks two things. First, that exactly one ContextMenu event arrives at the preview, which shows the event is delivered there and not suppressed earlier. Second, that PopupWatch sees no popups. The short qWait lets any deferred popup show up before the check.